Template errors only report a line number, so in a long or single-line template it is hard to tell what went wrong. Each error should also say which column it starts at and quote the offending template text. That way users can find and fix the fault quickly.

Today the public `Error` carries only a message and a `std::size_t line`, and `to_string()` gives "line N: message". Rendering tracks a single `line` in the render state, set per node. So a bad filter deep in a pipeline, or a bad comparison inside an `if`, is pinned only to the line of its enclosing node. To fix this I switch the render state to hold the template source and a view of the part being evaluated. Nodes, filter calls and comparisons then each set their own span, and the error is built from that span. Line, column and snippet all derive from the view, so none of them can drift out of step with the others.

I make `line` and `column` plain ints, with the column counted in characters rather than bytes. I cap the snippet at 200 bytes so a huge tag cannot flood the message. Errors about the context keep a line of 0, and `to_string()` then returns just the message. Otherwise it reads "message (line L, column C: `snippet`)". The tests must check the exact line, column and snippet across many cases:
- a multibyte character
- `liquid` tag bodies
- unclosed tags
- filters
- comparisons
- context-only errors
The usage comment at the top of the header also moves to `to_string()`.